The test fixture that starts relayhub, the blockframe-to-feedsend producer and groups of listeners does each job its own way, while the exposure tool does the same jobs with separate code. Listener groups are built by hand in each test, and their sockets are closed one at a time through `own`. Tests cannot start a relay on a chosen port, for example to restart on the same one. The fixture should start relays, feeds and listener groups the same way the tool does, and clean all of them up at TearDown, so the two cannot drift apart.

Today `start_relay` in `ProcessTest` does everything itself. It takes a port from `testkit::free_port`, builds the argv, starts the child, and probes with `connect_loopback` for up to 5000 ms. It then waits up to 3000 ms for one line on the relay's stderr. `start_feed` takes raw blockframe arguments and a port, joins the two children through a fifo with `start_pipeline`, and records the fifo in `files_` for removal. No method builds listener groups. The load tests declare a local `Crowd` and call `crowd_add` on each `own(listener())`, so the fixture only closes those fds because each one was registered separately.

The exposure tool needs the same three things: a relay that is really up, a producer pipeline, and a crowd of listeners. It gets them from `crowd.h` and `pipeline.h`. So there are two ways to start a relay and two ways to start a feed, and the "is it up" rule can differ between them. I want the fixture to be a thin owner around the shared testkit calls, not a second implementation.

So `start_relay` becomes a call to `testkit::start_relay(RELAYHUB_BIN, &relay, options, port)`. It takes an optional port, where 0 means a free one. The failure message keeps the port, and `port_` comes from `relay.port`. The returned `Child` is copied into `children_`, which is how `start_feed` already keeps its children. The readiness rule is now the shared one: the relay has accepted, logged and released its start-up probe. The old fixture's count of stderr lines goes away. `start_feed` narrows to what tests actually vary, a payload (0 means blockframe's default) and a rate. It keeps the blockframe and feedsend children from `testkit::Pipeline`. I no longer push a fifo into `files_`, so I still need to check that the shared pipeline leaves nothing on disk, or cleans up after itself. `files_` stays because other code may still use it.

For listeners I add `listeners(n, port)`. It builds a crowd with `new_crowd` for `port_` (or the given port), joins every member, and keeps it in a new `crowds_` vector of `unique_ptr`. The addresses stay stable as the vector grows, so the `Crowd&` a test holds is not invalidated by a later call. TearDown ends the crowds before stopping children. That way the listeners close their own sockets while the relay is still running, and I don't depend on a stopped relay to tear them down.

Other files have to change with this. The load tests switch to `listeners`, through a local `keeping(n)` that sets `keep_bytes`. They read `crowd.listeners[k].bytes` and `is_open(...)` in place of `fds`, `closed` and `got`. Their misbehaving listeners stay plain fds. Tests that used `stream_of` or `make_block(pattern_payload(...))` move to `pattern_blocks`. The exposure file drops its private `connect_from` and `closed_by_peer` helpers, probably in favour of testkit equivalents. Every caller of `start_feed` has to pass the new arguments. Some of those callers need checking.

To check it, the existing suites should pass unchanged in meaning. The 254-listener test and the reset test should still see every good listener open and following the sent stream. The fd count in the reset test is the one to watch. It expects the relay's count to be exactly 4 + 1 + 10, so the probe must be fully released before counting. A restart test on a fixed port would exercise the new `port` argument.